For requests that predate the approval history, the approval chain shows done steps with no date. The only trace of such a request is a "Known" history entry carrying its stored status date. That date should appear as the time of the approval that produced the status.

In chain_steps, the last_act lambda takes a level number. When the step is done, it looks from the last UNAPPROVED restart onward for the last Approved or Accepted entry at that level. A request entered before history was kept has only a HistoryAction::Known entry, which has level 0 and the stored status date. So nothing matches, and each done step gets no `when`. I'll have last_act take the whole Level. For approvals it will also accept a Known entry whose new_status matches the level's status under text::same_text. Matching by level number can't work, because Known entries carry 0. Denials keep matching Denied at the level number only.

Only the level whose status equals the request's status gets the date. Earlier done levels stay undated, and that is correct. The test builds a chain at "PRINCIPAL OK" with a single Known entry dated 46300. It checks that step 0 has no date and that step 1 has serial 46300.